When a user finishes typing a value in a parameter box and it works out to the raw value already kept, the page still records it as an edit and sends it to the device. Retyping or snapping to the same step should count as no change: the box just shows the kept value again, with no record and no send.

At present, `edited` passes every user edit straight to `store`. `store` calls `record` and then redraws the box when `TypedEntry::isFinishing(row.box)` holds. It never compares the incoming raw value with `rawOf(row)`, so a typed entry that snaps back to the kept step still counts and is sent. I will decide up front whether this is a finished typed entry. If it is, the row has a member, and `raw` equals `rawOf(row)`, I redisplay the row under the loading guard and return. The catch is a page's afterEdit, which can run inside `record` and set the focused box again. The box is still finishing, so that nested edit would wrongly count as typed. A `storing` flag set around `record` keeps nested edits out of the typed path. I also compute `typed` once and pass it into `store`, so the resnap decision uses the same answer and does not ask `isFinishing` again.

The tests that type a value equal to what the row probably already holds (the echo delay and the USB trim at its minimum) would now send nothing. They need typed values that differ from the kept one. A test should check that a typed entry equal to the kept raw value sends nothing and leaves the box showing the kept value.